The canvas keeps two separate caches for each font: the built QFont with its metrics, and the text shapes measured in it. They use different keys and different size limits, and each keeps its own pointer to the current font's entry. So asking for a width or line height in a font other than the current one means two searches. The two caches can also evict different fonts and get out of step. I want one cached record per font face, holding the built font, its metrics and its shaped texts, found with a single lookup. Measurements must come out as they do today.

Today `Built` looks fonts up in `built_fonts_`. It matches on `SameFace` and ppi, searches from the back, and holds at most `kMaxBuilt`, which is 4. `TextsOf` is a separate search over `font_texts_`. It copies the font with its colour forced to `clBlack`, compares with full equality and ppi, and is capped by `kMaxFonts`. `CurrentQFont` caches `current_font_` and clears `texts_` whenever the face changes, and `ShapeOf` then fills `texts_` again through `TextsOf`. `TextWidthIn` for a foreign font calls both `TextsOf` and `MetricsOf`, and `MetricsOf` may go through `Built` again. Both caches describe the same thing, but their keys differ (`SameFace` against equality with black), their limits differ, and the two current pointers have to be kept in step by hand. That costs time on label-heavy frames and makes stale pointers easy to introduce.

I'll merge them into a single `Face` record that holds the font, ppi, QFont, `Metrics` and the text hash, in one `faces_` vector with a single `current_face_`. I'll keep the `Built` style of lookup: check the current face first, then search from the back, and match on `SameFace` and ppi. That way colour probably stops mattering without a black copy of the font, and the stored font keeps whatever colour was first asked for. Building a face takes both the QFont and its `Metrics` in one step. `kMaxFonts` now bounds the whole record, and `kMaxBuilt` goes away. Each face's text hash is still cleared once it reaches `kMaxTextsPerFont`.

Eviction is the edge case that matters. When the front entry is erased and `current_face_` points at it, the pointer has to be cleared first so it never dangles. A change of ppi has to miss the current face and build a new one. After this, `CurrentQFont` and `CurrentMetrics` become thin accessors on `CurrentFace()` in the header. `MetricsOf`, `TextsOf` and `texts_` disappear. `TextWidthIn` and `TextLineHeightIn` reduce to a `FaceOf` call, so the special case for `font == font_` is no longer needed.

A test should check that a width measured with `TextWidthIn` in a foreign font matches `TextWidthOf` after switching to that font. It should check that two fonts differing only in colour share shapes. It should also cycle through more than `kMaxFonts` faces, including the current one, and confirm that measuring afterwards still works and gives the same values. Finally, it should confirm that a ppi change yields fresh metrics.